The first reload after a start costs nearly as much as the start itself, because the new configuration is built entirely from fresh memory. Reloads should reuse the memory held by the previous reading. Separately, a reading whose every block parsed cleanly should become the comparison baseline even when cross-section checks fail.

Right now `RouteConfigParser::parse` builds `config->routes` and runs the routes and rules checks while the previous text and blocks are still held in `memo`. Only afterwards, if `result == 0 && cacheable`, does it move `text` and `blocks` into the memo. As a result, the config is allocated while the old text, old blocks and `memo->cut` are all still alive.

My plan is to decide `kept` from `reading.result == 0 && cacheable` alone and do the handover before the configuration is made. The cross-section checks look at the whole configuration every time, so a failure there should not pin the old reading. After swapping into `memo->blocks`, I swap `blocks` and `memo->cut` with empty vectors so their memory is actually released and can be reused. The restore branch then runs only when `!kept`, and it must not touch the already-swapped blocks.

A test should cover two cases. First, a reload that fails only the cross-section checks still becomes the baseline for the next reload. Second, a reload that has a block refusal still restores the old outcomes.